Each engine test file carries its own copy of helpers such as count_prefix and last_lines. Each one also ends its engine session with the same hand-written quit sequence: send "quit", sometimes drain the output, then wait for the exit code with a timeout that differs from file to file. The copies drift apart and clutter the tests. The session tests should share one set of helpers and one way of shutting the engine down.

In this long-game test file, count_prefix is defined locally and counts lines that start with a prefix. Both LongGame tests end by sending "quit" and then expecting wait_exit(20000) to return 0. The other session test files each repeat the same kind of helper. Some also drain the output with read_all before waiting, and the input-limits test uses a 10000 ms wait instead. I am moving count_prefix, along with last_lines, into the shared engine-process support so every file uses one definition. I am also giving EngineProcess a quit() that sends "quit", reads the remaining output and returns the exit code, optionally adding those lines to a caller's list, as the threaded session test does with quit(&seen). One shared method is better than a per-file helper because the timeout and the draining step then stay the same everywhere.

In this file, I delete the local count_prefix and rely on the shared one through the support header, which is probably already included. Each shutdown becomes EXPECT_EQ(engine.quit(), 0). The calls to count_prefix stay as they are, so the shared version has to keep the same prefix-at-position-zero meaning. The tests still pin down that the engine exits cleanly with status 0 after the long game and after the refused move.